The data-and-chart report can so far produce only its spreadsheet: the rows of error against flow, plus a chart. There is no matching text document to hand to a customer. That document should carry the usual report heading and device description. Unless the medium has no flow ranges by pressure, it should also show a table of flow ranges at the working temperature for the minimum, working and maximum pressures. Wet-steam values need marking, with a footnote, and the chart picture should sit below. Without it, the report has to be assembled by hand.

Today this file computes the rounded working flows with `RoundedWorkingFlows`, picks the step divisor with `DataStepDivisor`, and lays out the error rows with `ErrorDataRows`. `BuildDataWorkbook` then turns those rows into a workbook with a chart. Nothing here builds the document side of the report, so I am adding a builder. It takes the record, the report window, the report number, the chart as PNG bytes and the list of messages, and returns a `Document`. Alongside this, the flows type is renamed to `WorkingFlows`, so the return type of `RoundedWorkingFlows` and the local in `ErrorDataRows` follow that name. Their behaviour stays the same.

For the top of the page I call `WriteReportHeading` and `WriteDeviceSection` rather than writing my own. That way the heading and device description match the other reports, and any errors from the device section land in the same `messages` list. Two empty paragraphs follow. Next comes the range table, unless `medium_code` is one of 3, 4, 6, 7, 13, 14 or 15. Those are the composition-only and tabulated media, and they have nothing by pressure to show.

The heading above the table gives the temperature from `t_work - 273.15` with up to two decimals, followed by "oС". The "o" must be raised as a degree sign. `SetScript` wants a character position and the text is UTF-8, so I count the non-continuation bytes up to and including the "o". I find it with `rfind`, which gives a byte offset; the count turns it into a 1-based character index, the same thing the shared helper in the report document code works out.

The table has 4 columns. Row 1 holds the bold pressure headers: minimum, working and maximum allowed pressure, each with up to three decimals and in кПа. Columns 2 to 4 take `ranges[1]` to `ranges[3]`. Normally there are 5 rows: Q пор., Q наим., Q перех. and Q наиб., filled straight from each block's `entries`. When `device_type_item` is 4 (the T20 layout), the table has 4 rows. Only Q наим. and Q наиб. are filled, in rows 2 and 4, and row 3 stays blank. Flow cells are centred and not bold. They are formatted to `sig_digits` significant figures, and a "*" is appended when the entry has `wet_steam` set.

The footnote "* - влажный пар." is written only for steam. That means `device_type_item` is 2 or 4, or medium 12, and the q_por entry of one of `ranges[1..3]` is wet. If the medium has no table the footnote condition is still evaluated as it stands. One alternative the layout suggests is to put the chart at a fixed paragraph count. I don't do that, because the table's height varies and the chart could land in the wrong place. Instead the picture goes after one more empty paragraph, at `kChartWidthPt` by `kChartHeightPt`. The PNG is moved in, not copied.

A test should write the document to disk, read the package back, and check the result. The paragraphs outside tables and the cells row by row need checking. The embedded `image1.png` should equal the input bytes. A steam vortex case fits: medium 12, 473.15 K, one wet q_por in `ranges[2]`, and a comma decimal separator. It should pin the heading text, the pressure headers, the starred cell, the footnote, the picture, and an empty `messages` list. A T20 case and an excluded medium would cover the other table shapes.